Pattern imports from the device, WAV sample export and pattern export currently run without knowing which project session started them. If the user or the device switches projects while one of these jobs is running, the job can finish against whatever project is current at that moment. That can put files or names in the wrong place, or announce a pattern to a device that has already moved on. These jobs should stay tied to the session that started them, the way sample imports, pad clears and BPM runs already are.

In the job routines interface, most entry points already take a const JobSession&: importProjectFolder, remoteImportSample(s), padClear, padInitByScope and padSampleBpmRun. The pattern imports (remoteImportPattern, remoteImportPatterns), exportSamplesAsWav and patternExportJob still take only indices and flags. The job bodies (importPattern, importPatterns, exportSamples, patternExport) therefore cannot pass a session down. After a pattern import succeeds (or, for importPatterns, is refused) they call device->patternImport() with no regard for whether the device is still on that project.

I'll add the session as the first parameter of those four virtuals, matching the existing ones, rather than have the routines read the "current" project themselves. Reading it themselves would reproduce the bug. The same signature change has to go into every implementation. SampleJobRoutines forwards the session to RemoteImportPattern(s), ExportSamplesAsWav and PatternExportJob, which probably need the extra parameter too and want a look. OfflineJobRoutines ignores the session and stays unavailable(). The test fake's overrides take the session unnamed. In the job bodies, a device-originated pattern import only announces the new pattern while session.isCurrent(). Otherwise the result becomes kJobSessionEnded, which the user sees as "Cancelled.". importPatterns must clear the refused flag in that case, so the cut-short job is what gets shown.

Edge cases: a local (non-remote) import or export finishes in its own project no matter what is chosen meanwhile. A remote one stops once its session is no longer current. Tests should cover three things: the device is not notified and the result is kJobSessionEnded when a remote session goes stale; a local job still reports its real result; and refused is not honoured when the session ended.